With watch mode and review both on, a save made while a review window is open starts a new run beside the pending review. Applying a review writes the project file, and the watcher then takes that write for a save and runs again. Watch runs should wait for the open review to be decided. The project file written by Apply should not count as a save.

Today ReviewFlow::Show opens a window-modal ReviewWindow, and Decide either applies or discards the plan. Nothing outside can tell whether a review is open. WatchFlow only knows about runActive, which is probably already false once the run finishes Ready and the review appears. So a save during the review starts a run immediately. After Apply writes the project file, nothing rebaselines the watcher, so that write looks like a user save.

I'll give ReviewFlow a pending state, set when Show opens the window and cleared first thing in Decide. Decide will fall through both branches to a single settled() signal, emitted after Apply's own applied() or runAgain(). MainWindow needs to expose reviewPending and forward settled as reviewSettled. WatchFlow then treats a pending review like an active run: it only marks the run as due. On settle it rebaselines the project and starts the due run. One edge case needs care. If Apply found the review stale and already started a new run, that run takes the save in, so I clear due_ instead of queuing a second run.

The test should save during the review and check that no second run finishes. Apply should then write nothing and give a fresh review. Applying that one should write the later caption, and no further run should follow.